The wall reads a panel's line only from a pseudo-terminal or a local serial device. Panels can also reach their controller through a network gateway (tcp:// or rfc2217://). Today the wall cannot watch such a line, so it should accept a gateway address just as the panel does.

Right now WallSession holds only a descriptor and calls ::read(fd_, ...) in ReadAvailable. That works for a pty or a tty. A gateway's socket, though, carries a Telnet stream. Reading it raw would feed negotiation bytes into the FrameDecoder as if they were panel bytes. The descriptor is still the right thing to poll on, but it is not the right thing to read from. So I keep fd_ for the wait and let the session take an optional Reader. The Reader behaves like read(2): it returns the byte count, 0 at the end, or -1 with EAGAIN when nothing is waiting. The existing loop over n then needs no new branches. The Reader defaults to empty, so pty and device callers behave as before.

WallLine builds that Reader from the NetworkSerialApi and the port's handle. A Failed read maps to 0, so a closed gateway reads as the line's end. The headless loop and WallWindow both need to pass line.Reader(). A test should check three things: Telnet bytes never reach the decoder, a WouldBlock stops the read loop, and a gateway closing ends the session.